Every time a DML statement runs, opening its target table also moves the cursor to the first row and reads that row. A statement whose target does not need a current row still pays for this work. Opening a FROM item should be able to skip that first read when the caller does not need it. Existing callers should keep their current behaviour.

Today OpenSource takes only the table. It gets the item's value, and inside an evaluation scope it calls OpenTableReference. That call opens or refreshes the cursor and then always calls Cursor->FirstRow() and ReadCurrentRow(). Afterwards OpenSource enters the row into Context's CurrentRows at the item's row source. TBRNDmlManager::Execute opens its target this way, so it always positions the target, even when it does not need to. I will add a position flag that defaults to true. This keeps every other caller as it is and needs no changes at their call sites. The flag goes down to OpenTableReference, which returns straight after the open/refresh step when position is false.

The DML manager will pass positionsTarget(). I still need to check that this is defined for each DML kind and that nothing reads the target's current row before its own FirstRow. The header comment has to describe the new exception. A test should confirm that a query still reads its first row. It should also confirm that a DML statement that does not position its target still writes correct results, and that repeated runs still refresh the cursor.